Every pass over a data file reads the whole file into a freshly allocated buffer before the first row is parsed. A reader that stops early still pays for the whole file, and each new pass allocates and touches tens of megabytes again. Files of 2 GiB and beyond are refused outright. Reading should cost only what the rows read actually need, and back-to-back passes should reuse memory.

Right now RecordTable owns a plain QByteArray that holds the file's bytes. DataFile::open reads the whole file, so the bytes are fixed before the table gets them. I am changing DataFile to read on demand: its buffer grows as rows ask for more bytes, and the table must see that growth. So the table needs to share the buffer with the file. I am making m_fileBytes a std::shared_ptr<QByteArray>, and beginPass takes that pointer. A copy would not do here, because later reads would not show up in the table's copy, and QByteArray's implicit sharing would detach on resize. m_fileBytes starts as an empty array rather than null, so text() can always dereference it.

For reuse I am adding releaseBytes(). It empties the rows, because their spans would point into memory the table is giving up. It hands the buffer back only when use_count() is 1. If another holder still has the array, moving out of it would leave that holder with nothing, so in that case it returns an empty array. readPass passes the released buffer into DataFile::open, which resizes it to zero so the allocation is kept. A test should check that text() still decodes items read after the table took the pointer. It should also check that releaseBytes clears the rows, and that it returns an empty array while another shared owner is still alive.